In the block editor, the exec-data combo box shows values with trailing spaces (for example "100" followed by padding) when a line is shown from the grid. The value should appear trimmed, like "100", so it reads and compares cleanly.

Today, when a grid row in the block editor is shown with Return or a click, frmEdit->cmbExecData gets the raw exec-data text, padding included. The test in BlockEditor expects "100" and "101" followed by a run of spaces, which means the padded field value reaches the combo box unchanged. The probable cause is that the value is copied straight from a fixed-width record or grid cell. I would trim it at the point where the combo text is set from the line, not in the grid itself, so the stored record and its layout stay as they are.

Other fields, such as txtLineNo giving "0001", keep their zero padding, and those expectations stay the same. Whether the value written back on save needs its padding restored still needs a look. The test should pin down that after arrow keys the combo still holds the previous trimmed value "100", and after Return it shows the trimmed "101".